Replacing a model that has unsaved edits discards those edits without asking. The editor should first ask whether to save, discard or cancel. When a model was opened from an imported file such as an OBJ, its first Save should propose a model-file name taken from that file, so the import is never overwritten by mistake.

The Qt platform's messageBox handles Ok and YesNo. YesNo sets Yes and No buttons, with No as the escape button, and returns Yes or No. The editor now needs a three-way unsaved-changes prompt, so the platform interface gains a YesNoCancel button set and a Cancel answer. In the Qt implementation I give that case Yes, No and Cancel buttons, make Yes the default as the interface comment asks, and make Cancel the escape button, so closing the box counts as Cancel and never as a silent discard. I map the result of exec to Yes and No, and any other result falls to Cancel.

File dialog options gain a proposed file name for save dialogs. In the save branch of fileDialog I pass it to selectFile only when it is non-empty, so a new model proposes nothing. The fake platform probably needs both additions too. Tests should check that the dialog receives the proposed name, that a new model proposes an empty one, and that the prompt appears before New replaces an edited model.